The test helper's pass/fail bookkeeping lives in a struct that is reached through a function returning a function-local static. For two counters this adds indirection that every reader has to trace. I want the counting simplified so it is direct and obvious. The printed results and the exit code from Finish must stay exactly as they are.

Today the WinCheck header defines a Tally struct with passed and failed fields. An inline Counts() function returns a reference to a static Tally. Check increments Counts().passed or Counts().failed in separate branches, and Finish prints both counts and returns 0 when failed is zero, 1 otherwise. The function-local static was the usual way to get one shared object across translation units from a header. Inline variables do the same thing more directly, so two inline ints in the namespace replace the struct and the accessor. This assumes the project builds as C++17 or later, which I still need to confirm in the build settings. If anything outside this header names Counts() or Tally, it breaks, so I'll search for that too.

In Check, a single conditional increment covers both counters. The branches then only pick which message to print. The PASS and FAIL text, the optional ": detail" suffix, and the fflush all stay the same. Finish reads the globals directly. A quick test should run one passing check and one failing check. It should confirm the summary says "1 passed, 1 failed" and that Finish returns 1.